The GIF code is laid out in a style that no longer matches how we want the project to look. It uses two-space indentation, indents `public:` and `private:` by one space, wraps lines at about 100 columns, and puts each `case` label and its `return` on one line. I want the frame-property helpers, their header, the frame decoder header and the LZW code brought to one consistent layout. That means four-space indentation, access specifiers flush with the class, a wider line limit, and each `case` body on its own line. Behaviour must not change at all. Mixed styles make reviews noisy and hard to read.

The file holds small helpers in `vx::gif`: `FrameProperty`, `LoopCountFromWrite`, `MinimumDelayFromWrite`, `LoadProgress`, `NeedsAnimationBuffer`, `AnimationBufferRows`, `SaveAreaRow` and `WindowBkgColor`. They are all written with two-space indentation. `FrameProperty` puts every `case` and its `return` on a single line. Its signature wraps after `prop_id` to stay under about 100 columns. The matching declaration in the header wraps the same way, and the `FramePropertyId` enum entries are indented by two spaces. The frame decoder header and the LZW source follow the same convention, with `public:` and `private:` set one space in.

Nothing here is a logic bug. The need is consistency: these files should follow the layout we want everywhere. That is four spaces per level, access specifiers at the class's own indentation, a column limit that is probably around 120, and `case` bodies on separate lines. The longest lines I end up with fit that guess. The joined `FrameProperty` signature stays under it, while the `FrameDecoder::Decode` declaration still has to wrap before `row_step`.

I could hand-edit only the lines that look worst. But that would leave the files half in one style and half in the other, and the next edit would reintroduce the drift. I'd rather reformat whole files mechanically with one formatter setup and the same rules everywhere. Then the result is reproducible, and later changes stay whitespace-clean.

The main thing is to make sure nothing but whitespace and line breaks moves. In `FrameProperty` the bounds check (`frame_number < 1` or past `index.frames.size()`), the delay clamp with `std::max<int32_t>(frame.delay, minimum_delay)` and the `default` returning 0 must read exactly as before. The same goes for the `NeedsAnimationBuffer` lambda. Its `||` chain only gets rewrapped, and the order of its terms must stay as it is. Comments stay untouched too, such as the little-endian note in `ContiguousBits::Next` and the trailing comments on the enum and on `StripLayout`. Only the columns those comments sit at may shift.

The header declaration of `FrameProperty` has to be rejoined onto one line to match the definition. The enum, `StripLayout`, `FrameDecode`, `FrameDecoder`, `RootStrings`, `CopyStringFast` and `ContiguousBits` in the other files get the same indentation treatment. Other files in the GIF code probably need the same pass so the module ends up uniform. I still need to check which ones remain in the old style.

No new test is needed for the behaviour, because there is none to pin. Instead the existing tests for frame properties, loop count and minimum delay writes, load progress, the animation buffer decisions, strip planning, frame decoding and LZW should all build and pass unchanged. A diff of the reformatted files that ignores whitespace should come out empty. That is the clearest check that the reformat changed nothing else. It is also worth confirming that running the formatter a second time changes nothing, so the layout is stable.